The ODE driver decides on its own which settings it refuses. A bad relative tolerance (1 or more, or NaN) is caught only inside the solver. Other callers cannot ask beforehand whether a set of run settings is usable. The fitter also still reads the stored records instead of the settings of its own run. The settings themselves should be able to give the refusal reason, with the same message as today.

Today solve_ode opens by checking `!(settings.Tolerance < 1.0)`, which also catches NaN. On failure it formats kBadToleranceFormat into an ErrorBox and returns kOdeBadTolerance. There is also a no-argument solve_ode that builds its settings from OdeRunSettingsFromRecords. The fitter's runOde calls that overload, so a fit integrates with whatever the records hold, not its own time limit. I'm moving the check onto OdeRunSettings as a Validate() method that returns the message, or an empty string when the settings are usable. solve_ode then shows that string and keeps returning kOdeBadTolerance, so behaviour and text stay the same. The rule now lives with the data, and callers can ask it before starting a run.

I'm also dropping the record-based overload. The fitter then passes run.odeSettings(timeLimit), and the header comment needs updating to say that kOdeBadTolerance comes with Validate()'s reason. Any remaining callers of the old overload probably need a look. The new Mode field gets filled from OdeSettings.OdeMode. Tests should cover tolerance 1.0, NaN, and a value just below 1. They should check that Validate's text matches the old formatted message, and that solve_ode still returns kOdeBadTolerance.